The X window tests spend a whole case, ActivationSansGestionnaireRouvreEleveEtDonneLeFocus, on activating a window when no window manager runs. It creates its own windows, reduces one and activates it, but the case before it already builds a minimised ISIS window. Across the test suite we are folding such duplicated set-ups into one scenario per behaviour, so the files stay short and each fixture is built once. Activation without a manager should be checked on the window that the title-search test already prepares. The checks that matter must stay: the window comes back on screen, it gets the focus, and the title must match exactly rather than be a substring.

TitreContenuSansEgardALaCasseVisibleOuReduite already walks an ISIS window through several states. It is hidden and ignored, then counted, and at the end it is marked hidden in the EWMH sense through _NET_WM_STATE_HIDDEN, where Fenetres::chercher("isis") must still find it. The activation test beside it creates a second ISIS window plus an "Éditeur" placed on top, reduces ISIS with déclarerRéduite and calls Fenetres::activer. That is a parallel fixture for a window the first test already leaves in a hidden state.

I will append the activation checks to the end of the first test and rename it TitreContenuVisibleOuReduiteEtActivation, because it now covers activation too. After the EWMH-hidden step, I call Fenetres::activer with the window's full title in a different case, "Mon schéma - ISIS PROFESSIONAL". That is probably the title set earlier in this test; I need to confirm it against the lines above. I then check together that x->visibleÀLÉcran(isis) is true and that x->focus() is isis, compared as one pair so a failure shows both values. Last, Fenetres::activer("isis") must return false. A substring is enough for chercher but not for activer, so one scenario now shows that contrast directly.

The separate test also checked x->auDessus(), meaning the window is raised above the others. The new scenario does not repeat that; it keeps visibility and focus, which are the points the task names. Its starting state also differs: the window is hidden through the EWMH property rather than through déclarerRéduite. I should check that the fake X server treats that state as off-screen, so that "visible again" really tests the restore. Otherwise the assertion could pass without the window ever being reopened.

Nothing outside this file should need to change, since Fenetres itself is untouched. The test must pin down four things: activation with the exact title in another case succeeds, the window becomes visible, it holds the focus, and a title that is only contained fails.